Tests that point the device home and the main bundle at their own temporary folders each save and restore those globals by hand in SetUp and TearDown. Some forget, and some restore to a fixed path, so state leaks between tests. Each test should get an isolated device context that is reliably undone when it ends, without per-fixture bookkeeping.

Right now the update client fixture saves `foundation::deviceHome()` and `Bundle::main().resourcePath()` into `previousHome_` and `previousBundle_` in SetUp. TearDown puts them back. Other fixtures do the same thing in slightly different ways. One resets the resource path to the source resources directory. One clears the home to empty. Some only swap in a `ScopedDeviceProfile`. That copy-and-paste is fragile, and any fixture that forgets a piece leaves globals pointing at a deleted TempDir for the next test.

The plan is to hold a single scoped device context as a member that owns home, bundle and profile and restores all of them on destruction. SetUp then only sets the new paths and writes the shipped bundle. I put `device_` ahead of `home_` and `bundle_` in the member list. Members are destroyed in reverse order, so the temp directories are removed before the context is restored, and globals briefly refer to deleted paths. The manual members and TearDown then go away. Tests should still check that the shipped bundle resolves from the fixture's own bundle directory. They should also check that state does not carry over between tests.